When a station journals to PostgreSQL, the server's notices end up printed on the station's stderr. These include the warning that the server is shutting down. Operators should not see them, because they are noise aimed at the database, not at the person running the station. The journal should keep these notices out of the console output, and opening and writing the journal should otherwise work as before.

Today PostgresJournal::open sets connect options on db_, opens it, and then applies a series of session settings. A comment there already says the server's notices are not for the operator. Those settings still leave libpq's default notice processor in place, and that processor prints every notice to stderr. The shutdown warning is one of them. Only libpq's own notice hook can replace that behaviour. Nothing in the SQL session can reach it.

The journal does not link libpq itself. Adding it as a build dependency just for one call seems heavier than needed. The Qt PostgreSQL plugin has already loaded libpq, so I can find it with dlopen on "libpq.so.5" using RTLD_NOLOAD, which only succeeds if the library is already loaded. Then I look up PQsetNoticeProcessor with dlsym and install a no-op processor on the PGconn that driver()->handle() returns. I do this right after db_.open() succeeds. Every step has to degrade quietly: if libpq is not found, the symbol is missing, or the handle is invalid, the connection still works and only the printing goes unchanged. The dlclose just drops the reference I added. I should check that dlfcn is available to the build on this platform, since a linker flag may be needed. A test should open a journal, cause the server to send a notice, and confirm that nothing reaches stderr while writes still succeed.